When the data folder is moved or reached by another path, the start-up leftover sweep no longer recognises recorded exports as its own, so it may treat those clean copies as strays. The sweep should also stop loading every page's full text just to learn which pages exist, because on large databases that is slow and memory-hungry.

Today sweep_leftovers keeps a recorded clean_path only if its parent is the current clean dir, either by comparison or by fs::equivalent. If the folder has moved, the old parent no longer matches, so that row's export name is dropped and the file may be doomed. Elsewhere, recorded paths are being resolved by folder name and file name through recorded_file and with_located_files, so a row from the old location still points at the current clean dir. For the sweep, keying on the file name alone follows the same idea. A name inside clean/ that any row records counts as known, whatever parent it was written with. The cost is that a row whose export sat outside clean/ under the same name could also spare a stray. Erring towards keeping files seems right.

Second, the loop calls list_pages per document, which pulls page texts. Instead I'll make one call to list_page_keys, which returns only document_id and page_number, with pages_known set from its ok(). As before, a single failure marks all pages unknown. Before, a failed document was skipped and the loop went on. A test should pin two things. An export recorded under a moved data dir survives the sweep. Orphan page rows are still found when keys load.